When the lobby binary is launched from the test helper, a QT_QPA_PLATFORM already set in the developer's or CI shell leaks into the child next to our forced "offscreen" value. The lobby can then try a real display and fail or behave differently on headless machines. The child should get exactly one QT_QPA_PLATFORM: offscreen unless the caller explicitly asks for another value.

Right now the launcher builds the child's environment from `environ`, skips only the keys the caller passes in `env`, appends the caller's pairs, and then always appends "QT_QPA_PLATFORM=offscreen". If the parent already exports QT_QPA_PLATFORM, that entry is not filtered, so the child ends up with two entries for the same name. Lookups usually return the first match, which would be the inherited value, so the forced offscreen probably loses. The same duplication happens when a caller passes QT_QPA_PLATFORM itself.

I want to treat offscreen as a default override and not as a blind append. I copy `env` into a merged map and add QT_QPA_PLATFORM with `emplace`, which leaves an existing caller value alone. Then I use that merged map both to filter inherited entries and to emit the overrides. Any inherited QT_QPA_PLATFORM is dropped, an explicit caller value still wins, and each key appears only once. A test should set QT_QPA_PLATFORM in the parent before spawning, check that the child sees offscreen, and check that a caller-supplied value is the one that reaches the child.